Reading a SMIL file lower-cases the whole file up front so that tags can be found without regard to case. That costs a full pass and a second file-sized buffer per file. Only a few lines, such as the head's and a par with a class, really need a lower-cased copy. Reading should stay just as correct but skip this wasted work.

Today `read` calls `lowerCaseInto(m_bytes, m_keys)` and then hands every non-empty line both its raw text and its `key`, a slice of `m_keys` at the same place. `Tags` scans the "<" in the keys and matches names with `hasTextAt`. The point was that lowering the whole file gives every line's key at once. But most lines are text or audio lines that never look at the key beyond the tag scan. I can move the tag scan onto the raw bytes, lowering the byte after "<" with `asciiLower` and matching with `hasTextAtIgnoringCase`. A lower-case needle compared this way gives the same answer as a search in the lowered text, so tag positions stay the same.

The header then changes: `readLine`, `readHeadLine` and `readParLine` drop their `key` parameter. `m_keys` becomes `m_key`, a reused buffer that holds the lower-cased copy of just the line that needs one. Inside `readHeadLine` and `readParLine`, each use of `key` has to be redone: either lower the line into `m_key` there, or search it with `findTextIgnoringCase`. I still need to look at the bodies of those functions. Tests should pin down mixed-case tags (HEAD, Par, TEXT), a par with a class, and several tags on one line, with results equal to before.